The code is spread across many small namespaces, and most of them are named after a single file or feature: savedpasswords, secrets, sqlscript, scripttext, homemove, homeseeding, sessionbus, memory, background, completion. A reader cannot tell from a call site which layer of the application a function belongs to, and the number of namespaces keeps growing. I want them folded into a few namespaces named by area, such as storage, scripts, shell and base, with every call site updated. Behaviour must stay exactly as it is.

Today ConnectionStore reaches into two separate namespaces for its password handling. The secret store comes from secrets::current(). The sealing helpers come from savedpasswords: seal returns a Sealed, referencedIds lists the keyring entries a connection string points to, forget drops entries, and resolve fills passwords back in. The SealedSave helper in the anonymous namespace wraps seal and forget so that an unsaved row leaves no orphaned entries. updateConnection, deleteConnection, connectionForUse and passwordStore all use these names directly.

The logic is fine. What bothers me is naming. Each of these namespaces is named after the file it lives in. Once they are all pulled into a storage-level namespace, the bare names seal, forget, resolve and current are too vague to stand next to moveOldHome, ensureSeeded and the demo connection helpers. So the moved functions get names that describe themselves: sealPasswords, forgetPasswords, passwordReferenceIds, resolvePasswords, currentSecretStore, and SealedPasswords for the result type.

I could have kept savedpasswords as a nested namespace inside store, or added using-declarations at the top of this file. Both would shrink the edit, but the reader would still face two layers of naming, and the old names would linger. Renaming at the call sites keeps each use explicit and keeps the namespace count down.

Nothing in this file should change meaning. SealedSave still records sealed->written and still clears written_ after undo. The stale-id computation in updateConnection still compares ownIds against the ids kept in the new string. deleteConnection still forgets every referenced id after the DELETE. connectionForUse still skips the keyring when no ids are referenced. passwordStore still reports isAvailable and unavailableReason the same way.

Elsewhere, the header and source that define these functions have to move into the store namespace under the new names. The same fold applies across the project. sqlscript and scripttext become script in the run planner. homemove, homeseeding, sessionbus, memory and background become store, shell and base in main. completion becomes assist in the catalog cache tests. I still need to grep for any leftover qualifiers, forward declarations, and friend or test declarations that name the old namespaces.

No new behaviour needs tests. The existing ConnectionStore tests should compile and pass unchanged apart from the qualifiers. Those tests should keep covering three cases: an update that replaces a password forgets the stale entry, a delete forgets all of its entries, and a failed save undoes what was sealed.